A lights file can hold "nan" or "inf" in any color, vector or number field, and the loader accepts it, because the float parsing reads those words as valid numbers. The non-finite values then go straight to the graphics device, and a NaN color channel also reaches the byte conversion used for the global ambient. Such values should be treated exactly like unreadable ones: report the usual error message, keep the existing value, and go on loading, so no NaN or infinity ever reaches the device.

Right now ReadColor and ReadVector only check that sscanf matched the expected count of floats. The scalar keys (range, falloff, attenuation0 and the others) are only checked for sscanf returning 1. "%f" happily parses "nan", "-nan", "inf" and "-inf", so all of these pass. ChannelByte clamps to 0..1, but std::clamp on a NaN just gives the NaN back, and converting that to u32 is undefined. The clamp does not protect against it, so NaN has to be stopped earlier.

I'll add a small Finite helper around std::isfinite, pulling in <cmath>, and reject a value from ReadColor or ReadVector if any component fails it. The callers already report "Could not read ..." and leave the target untouched when these return false, so the error text and the keep-going behavior come along for free. Checking at the parse step is better than checking at each call site or inside ChannelByte, because one spot then covers ambient, position, direction, diffuse, specular and the light's own ambient. For the scalar branch I'll add the finiteness test to the same condition as the sscanf check. A non-finite number then falls through exactly like unparseable text, and whatever that branch already does for unreadable text still happens.

The test should write a file with nan, -nan and inf spread across every field. It should expect the load to return one light and each of the six color/vector error boxes to appear. The device ambient render state should stay 0, and every float of the light read back from the device should be finite.